In the add dialog, a keyboard-only user should be able to pick a type by pressing Space on a type option and then save with Enter from the name field. The stored item must carry that chosen type, not the default. Each list row should also get enough height for its colour swatch.

Today dialogKeys only types "keyboard" into the name field and presses Return. It then asserts a single save (four added items, no messages) with type 0 and tips "a". So it only checks the default type, and selecting a type from the keyboard is never tested. I want the test to press Space on types.at(1), check that the option is now checked, and then require the saved item to have type 2. That is the value the test expects for that option. The test must still fail if Enter saves twice or raises a message.

In SingleSelectListView::AddItem, the row's colour is set only after item->setSizeHint(row->sizeHint()) and setItemWidget have run. The size hint is therefore taken without the swatch, which is part of the row, and the row can end up too short. I could recompute the hint after colouring. It is simpler to call SetColor before taking the size. CategoryPalette::At(count() - 1) stays correct at that point, because the new QListWidgetItem is already added to the list when it is constructed with this as its parent.